The list grid's command handling is being restructured so that the many commands that only fire a notify event are looked up in one place rather than each having its own branch. The commands that do real work have almost no tests, so a slip in the restructuring could go unnoticed. We need tests that fix the current behaviour of styling, search highlighting, the total-entries status message, save versus save-with-dialog, and delete-to-end. The dialog path must not save when the user cancels. Delete-to-end must show the hourglass while it runs and refresh the grid.

`TQX_Grid::DoCommand` is turning its long switch into two stages. First it scans a table of command codes, each paired with a member event pointer, and fires that event. Only if no entry matches does it go on to the switch. The table covers the simple cases, such as 5000 for `On_GetStarted`, 5004 and 5005 for printing, and 5011 for `On_Zap`. What stays in the switch is the code with real logic: 5001 calls `DoSave(true)`, plus the sort commands and others. The danger in this split is that a code with extra behaviour ends up in the table, or that the table's early return swallows a code the switch should handle. So I want tests on the branches that stay in the switch.

For saving, 5001 must go straight to `On_Save`, and 5079 must first raise `On_SaveDlg`. If the handler sets `ok` to false, as a cancelled dialog would, nothing is saved. I will record the calls in order. Sending 5079 should give only "dialog", and sending 5001 afterwards should add "save". That shows the cancel is honoured and that the direct save skips the dialog.

For 5015, deleting or restoring to the end, the notify handler should run while the screen cursor is `crHourGlass`. Afterwards the cursor history should be exactly hourglass then default, and `RefreshCount` should go up by one. I will clear the cursor history first so earlier tests cannot leak into it. Capturing the cursor inside the handler is what proves the event runs under the hourglass, rather than the hourglass just being set somewhere near the call.

Outside `DoCommand` there are some small behaviours worth fixing in place. `SetComponentStyle` with `My_TMSStyleBase::Global_TMSStyle` should fire the grid's own `On_StyleChanged` once and the base class's event not at all. The grid and its base each have an event with that name, so I will assign the base one through a `static_cast` to `TQX_Base_Grid*` to tell them apart. After styling, `Color` should match the handler's `wh_unused_background` colour detail. The test needs the style header included for this.

For search display, `SetDrawForGridSearchDisplay` with two search records should register both with the cell painter. `ClearSearchDisplay` on one should remove only that one, which I can check through `IndexOfASearch`. For total entries, `ShowTotalEntriesandSetRowAndColTo1` must report nothing while the grid is not showing. Once it is parented to the form and the form is shown, it should report row 1 through `On_StatusbarMessage`, and `fShowingTotalEntries` should be false afterwards. I will hide the form again so later tests start from a clean state.

These tests use only the fixture's existing `grid`, `handler`, `form` and `Send` helper, so no production code has to change for them. They belong next to the help-request test, ahead of the keys section. The notify-only codes in the table probably deserve a table-driven test of their own later. Here I want the non-trivial paths pinned down first, because those are the ones the restructuring could quietly break.